When the softkey tool stores a certificate and its key, it writes the two files separately. A process killed partway can leave a key without its certificate, or other half-finished state. A PIN changed between the tool's early check and the write can also leave a key encrypted under a PIN no longer in use. A change that touches several files should either happen completely or not at all, even across a kill, and the PIN should be checked again at the moment of storing.

Today updatePinState reads the state, runs the change and writes the state back under the device lock. Files that `change` stages are committed with it, the state last, so a kill between those renames leaves a partial result. The tool's storeCertificate takes its own FileLock, writes the key and then the certificate, and removes the key if the certificate fails. A kill between the two writes is not covered by that cleanup. The PIN is also checked before the lock is taken. I want one commit step for many files. The state file holds a journal: `pending` pairs of temporary and target names inside the device directory. It replaces the old state first, and only then are the staged files renamed into place. Whoever opens the device next, still under the lock, finishes a journal a killed process left behind. It also removes temporaries from a process killed before its commit. Writing the state only when it or the staged files changed avoids needless rewrites.

The journal needs parse and serialize support, and the old readPinState goes away, because every read now also recovers. On the tool side, storeCertificate stages the key and the certificate through a helper that takes the lock. That helper rechecks the name and the PIN, and its result codes map to messages. A test stops the tool after its early PIN check, changes the PIN, and expects exit status 1.